When the export sheet review checks photos for eyes, a photo whose file does not decode as an image is currently flagged as needing a look, as if eye detection had failed on it. The export already leaves such photos out and reports them afterwards. The review should skip them, without listing them or keeping a cached result for them.

The review takes the photos to export, loads each one from the store's photos directory and passes the image to an EyeAnalysisCache, which runs the analyser and keeps the result. Any photo without a usable eye frame goes into photosNeedingLook. A file that fails to decode probably gives a null QImage. Either that yields no eyes, so the photo is blamed on detection, or it gets cached under its id as if it had been analysed. The export already skips and reports these photos, so counting them in the review as well tells the user the wrong thing twice.

My plan is to check for a null image in the review before it asks the cache, and skip the photo there. I don't want the cache itself to learn about bad inputs. The test writes a file with plain text in place of JPEG bytes and places it between a photo with a face and one without. It then checks that only the faceless photo needs a look, and that the cache size is 1, so nothing was kept for the broken file.